The terrain tests each keep their own copy of the text helpers, counting occurrences of a piece and checking whether a piece is contained. They also bring captured-output support in through a separate header. There should be one shared, tested version of these helpers. The terrain fixture should offer capture and counting to every test that includes it.

Today the pass-test header carries its own CountOf and pulls in CapturedOutput.h with using-declarations for Capture and Output. The program-run header has its own Contains and a second, identical CountOf. Because these copies live in the tests that use them, a fault in one would not show up anywhere. The helpers are moving into a shared Text.h in testsupport, with a test of their own. That test covers overlapping places ("aaaa" holds "aa" 3 times), the empty text, and embedded NUL bytes.

The terrain fixture header is included by the pass-test header, so I make it include CapturedOutput.h and Text.h itself. It will then export Capture, CaptureStdout, CaptureStderr, Output and CountOf. The pass-test header then drops its own include and using-declarations and still sees the same names. I keep the declarations in one place so there is no duplicate alias and no ambiguous overload. Tests that call CountOf unqualified should still compile against the shared version, and it behaves the same as the old loop.